Complete linkage on raw data rows fails too early when memory is short. Today the planner only offers the form that keeps a 32-bit key for every pair. When the memory budget is even one byte below that form's cost, planning reports the job as too large. The planner should fall back to a cheaper way of running complete linkage on rows when the 32-bit keys do not fit, so that larger inputs can still be clustered within the budget. It should refuse only when even that cheaper form does not fit.

Right now the rows table has a single complete-linkage entry for raw rows. It is gated on linkage being complete and the input being raw rows. Its cost is CompleteLinkageSearch<std::uint32_t>::bytes_for plus what RowDistances holds for the rows by column. So plan_run, given a budget of exactly that cost, returns just complete_linkage_keys. One byte less and it returns too_large, even though the keys are most of that cost and could be smaller. CompleteLinkageSearch is already templated on Number, but scan_first_rows still allocates and writes std::uint32_t keys. DistanceKeys also assumes a fixed infinity key. The template parameter does not reach the storage.

My plan is a second form, complete_linkage_short_keys, that uses 16-bit keys. It shares the same applicability test and the same RowDistances cost. To avoid two copies of the lambdas, I will factor them into complete_on_rows, complete_keys_bytes<Key> and create_complete_on_keys<Key>. Both entries then become one-liners, and the array grows to 10 entries. In the search, the values array and the bytes_for pair term use sizeof(Number). DistanceKeys takes the last key, std::numeric_limits<Number>::max(), which is also the infinity key. Keys are cast to Number when stored.

Sixteen-bit keys tie far more often. Ties are already resolved from values measured off the rows, so correctness should hold, but speed drops. That is why the short form sits after the 32-bit one in the table, as a fallback rather than a replacement. I also need to check that the triangle form for complete linkage still comes after both forms, and that SearchForm's enum order matches the table. I should also check that visit_pairs_of_key and any other code touching values_ reads Number and not uint32_t.

In the planner tests, plan_run with double_sums on raw_job(100, 1) now lists both key forms. CompleteLinkageOnRawRowsKeepsKeys should pin three results for every measure:
- a budget of exactly the 32-bit cost yields both forms, in order;
- one byte less yields only the short form;
- one byte below the short form's cost is too_large.

I will also assert that the short form's cost is strictly below the 32-bit cost, and refresh the comment about the memory fraction. In the DistanceKeys test, I will loop over both last-key values. It should check that only infinity maps to the last key and that no key exceeds it.